Parts of the table-browser source and its neighbours are formatted inconsistently. Some one-statement functions sit on a single line while the rest of the code puts bodies on their own lines. The wanted result is a uniform layout that matches the project's formatter, so reviews and future diffs stay clean. Behaviour must not change.

In this file, TableBrowser::OpenIndex and TableBrowser::IndexExists have their bodies on the same line as their signatures. The surrounding functions, such as BuildIndex and FindOnce, put their bodies on separate lines. The same mix appears in the sibling sources, with short getters and setters, switch cases with the return on the same line as the case label, and declarations wrapped at a narrower width than the rest. This looks like a formatter setting that allowed short functions on one line and used a tighter column limit. I will apply one consistent style, with function bodies always on their own lines and the wider line length, and not hand-edit individual spots.

The work is purely whitespace. OpenIndex still returns whether keyField_ is non-zero, and IndexExists still returns false. The other touched files need the same treatment so the formatter reports no differences. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.